The tests that check that account files are readable only by their owner have drifted apart. One test writes each kind of account file and checks its mode. The other test widens a different, hand-picked set of files to a mix of modes, writes again, and checks its own list. Adding a new account file means editing several places, and one test can easily miss it. Both tests should cover exactly the same files and write them the same way, so the suite reliably catches any account file that is left wider than owner-only.

Right now `NewFilesAndFoldersAreTheUsersOnly` saves the settings and the cache, appends "Hello" to a `MessageHistory`, and calls `SetRegistryValue()`. It then asserts modes on eight paths, two of which are the folders "123456" and "device" that should be "700". `WiderFilesAreTightenedWhenWrittenAgain` builds its starting state differently. It calls `MakeWide` on "Corvane.config" and "123456.xml" before anything has written them. It chmods the message file to 0644 and the index file to 0664, and the registry file to 0644. It then repeats the same settings, cache, history and registry sequence by hand and checks five files. The two tests describe one set of account files in two separate inline lists. They also prepare that set in two different orders.

The risk is drift. If another file starts holding account data, someone has to remember to add it to both lists and to the widening setup, and nothing forces the two to agree. The second test also widens some files before they exist and others after, with three different modes. That makes it hard to tell whether every file really starts wide for the same reason.

I want one array of the account files that must end up at "600", shared at namespace scope. I also want one fixture helper, `WriteAccount(message)`, that performs the full write sequence and returns whether every step succeeded. The first test calls it once and loops over the array, streaming the file name into each expectation so a failure names the path. The second test calls it once to create everything. It then chmods every file in the array to a uniform 0644, calls it again, and loops the same checks. Writing first and widening afterwards is simpler than pre-creating files with `MakeWide`, because every file is then guaranteed to exist before its mode is changed. A single mode is enough, since the point is only that the file starts wider than owner-only.

A few things stay outside the array on purpose. The two folders keep their own "700" checks. The registry lock file keeps its own "600" check in the first test only. The "missing" checks for leftover `.tmp` files also stay in the first test, because none of these fit the "same file, written twice" pattern. The stale "123456.xml.tmp" at 0666 remains in the second test through `MakeWide`. It checks that a temporary file left by an interrupted save does not pass its mode on to the file it replaces. The helper uses `Time()` for every append, whereas the old second append used `Time(6)`. I should confirm that `Append` does not reject or merge two entries with the same timestamp, or the count check could break.

The helper builds its own `MessageHistory`, so the test has no object left to read from. I read through a freshly constructed `MessageHistory` for the same pair instead. That is arguably better, because it checks what actually reached disk rather than what one instance holds in memory. Nothing outside this test file should need to change.

The tests should pin down three things. Every path in the shared array is "600" after a first write. Every one is tightened back to "600" after a rewrite, even though all of them were widened to 0644 and a stale 0666 temporary file was present. And the history still holds both messages, so tightening the modes did not cost any content.